The virtual amplifier keeps DSP memory writes in a map with no limit, so any client can make it grow without bound by writing to ever more addresses. The memory should stay bounded, and writes past the limit should be refused.

Today AmpState::memory is a plain std::map from address to word. Reads already treat a missing address as 0, since the MEM_DATA get answers 0 when find misses. Writes probably just insert, so every distinct address a client touches costs an entry, and nothing stops it. I want a cap, but a cap on raw entries would refuse harmless writes. So the map should hold non-zero words only. Writing 0 erases the entry, which frees room, and a write of a new non-zero word is refused once the map already holds kMemoryWords entries. Overwriting an address that is already stored must still succeed at the limit.

In this header I add the constant, sized with size_t (hence cstddef), and document the invariant on the member. The write handler needs the matching logic and a refusal answer, which I still have to check. Tests should cover filling up to the limit, refusing one more, overwriting at the limit, and zeroing to make room.